The address, label and form-letter report dialogs cannot yet rely on the main window's address tree to know which address book each top-level item stands for. Because of this, the test that checks the book list in the report dialog skips itself instead of running. The tree should carry each book's name so the report dialogs can offer and pick the right books. Users can then print for the book they are working in, or for all books when they ask for that.

The name-and-address-list test inserts two books, 'Smith-Jones' and 'Family', then starts the app. Before it opens the report, it reads `main->addressTree()` and skips when the first top-level item's `TreeItemKeys::BookName` data is null. The skip is there because the tree does not yet store book names, so the combo in `CMBADDRBOOK` cannot be checked against real data. Once the tree carries each book's name, the guard is dead weight, and I can drop it along with the `TreeItemKeys` include that only it used. The test then has to pass for real: the combo must list the inserted books.

Tying the report dialogs to the tree probably changes what they select by default. They likely start scoped to a book rather than to every book. The label-layout test and the form-letter test build fixtures that expect all books to be included. So I make each of them click the `CHKALLBKS` checkbox right after `shown<TAddrRept1>` opens the dialog, before pressing OK or reading `CMBFORMLETR`. The rest of those tests stays as it is. The label test still expects `LabelColumns` of 1, and the form-letter test still expects two letters with 'Alpha' as the current one. I still need to confirm the checkbox's initial state in the dialog code, so that one click really leaves it on "all books".